Two editing keys in the hex editor, typing a digit and repeating the previous byte, each carry their own identical copy of the steps that redraw the current line's checksum and return the cursor to its nibble. I want that logic in one place, so that a later fix or change to the redraw cannot reach one key and miss the other. What the user sees must not change.

Right now TypeDigit and RepeatByte both change a byte in Image and then run the same three steps. They move the console cursor to kChecksumColumn on row 1, call WriteLineChecksum for the line starting at cursor.CurrentLine * kLineBytes, and call PlaceCursor to go back to the edit position. Only then does each write its own text, one digit or the two-digit hex of the byte, and advance the cursor by one or two nibbles. The comment on TypeDigit says only the checksum and the digit are redrawn so a slow link carries few bytes per key. So the duplicated part is the piece most likely to get tuned later, and with two copies the keys can drift apart.

I'll move those three steps into one small helper that takes the cursor as a const reference, since it only reads position, and call it from both places. It has to be defined above TypeDigit so both callers can see it. Order matters. In RepeatByte the nibble column is rounded down to the byte's first nibble before the redraw, and that has to stay ahead of the call so PlaceCursor lands on the byte's first nibble. The byte itself must change before the call so the checksum sees the new value. The bytes sent to the console stay the same, so a test can capture console output for a digit key and for a repeat key and compare it with what they produce today.